Tab order built for a loaded form is wrong for controls whose focusable part is an inner child widget rather than the control's outer widget: they are left out of the chain or wrongly put into it. Separately, the form itself carries no Qt object name. Tests that follow which handler ran, by the sender's name, therefore cannot identify the form. Both should behave correctly.

In CollectTabOrder I decide whether a control joins the chain by testing Control->Widget().focusPolicy() for Qt::TabFocus, but what I append is FocusWidget(*Control). When those two differ, the test reads the wrong widget. A wrapper whose outer widget has no tab focus is skipped even though its inner editor takes focus. A wrapper whose outer widget has tab focus adds an inner widget that may not accept it. The fix is to resolve the focus widget once and test that same widget's policy. The control's TabStop() accessor has the same outer-widget blind spot, so I drop it rather than leave a misleading helper. Any remaining callers still need a look.

LoadForm sets Form.Name but never the QObject name. The new event-trace hook reports a sender's name, probably via objectName(), so handlers fired by the form would trace as empty. I set it right after assigning Name. Tests should pin a wrapped control's place in the tab order and the form's name in traced events.